The command-line tool's failure tests are scattered and uneven. Failed-write checks sit in several unrelated tests. Some only check that the error output contains a fragment of the message. Writes into devices and pipes are tested apart from other write failures, and the export commands are never tested against an unwritable target at all. The version check stands alone outside the golden cases.

I want one place that says what a failed write looks like, for downloads and exports alike:
- the exact message,
- the right exit code,
- nothing left behind,
- and a device or pipe written into rather than replaced.

This keeps regressions from slipping through loose checks.

The file handles failed writes in several places today. `FailedDownloadsLeaveNoFile` runs `download saved` against a missing folder, a folder, and an overlong name, each in its own temporary folder, and only checks that stderr contains the expected text. `DownloadIntoPipesAndDevices` separately writes into a null and a full device and a FIFO. The size-limit and FIFO-signal cases are tacked onto the end of `InterruptedDownloadLeavesNothing`. `FailedOutputIsAFailure` covers full disks and closed pipes, and it keeps its own `CharDevice` and `ExpectSameNode` helpers, which pull in `sys/sysmacros.h`. None of this touches `export kml` or `export gpx`, which also write files. The partial-match checks would also pass if an extra line or a wrong prefix crept into the message.

I'll sort the cases by what fails. Targets that are not regular files, or cannot be written at all, go into one table-driven test, `FailedWritesLeaveNoFile`. Each row holds a command, a target and an errno, where 0 means the write must succeed. The rows are:
- `download tx` into a missing folder, the fixture folder itself, and a 300-character name;
- `export gpx` into a missing folder;
- off Windows, the null device (success) and the full device (ENOSPC for both download and `export kml`).

Stderr is compared exactly: either empty, or the "ZT 6200 File Error" line followed by `FileErrorText` of the reason. Instead of a fresh temporary folder per row, I record the fixture folder's entries once and require them unchanged at the end. The devices live in that same folder, so this also proves nothing stray was left beside them.

The device helpers are useful beyond this file, so I'll move them into the shared test support. `CharDevice` makes the node with `mknod` where allowed and otherwise falls back to the system's `/dev` one. I'll replace the `struct stat` out-parameter with `NodeOf`, which returns mode, rdev and inode as a string. A plain `EXPECT_EQ` on that string then says "same node" without a custom comparer. If stat fails it returns an empty string, which would differ from the earlier value and so still fail. With the helpers gone from this file, the sysmacros include goes too.

The shell-driven failures all belong in `FailedOutputIsAFailure`: the full disk, the closed pipes, the three `ulimit -f` cases, the two FIFO signal cases, and the stopped-while-writing-to-standard-output case. Each runs after `cd` into its own work folder with its own TMPDIR. The work folder must be empty, hidden entries included, and the temporary folder empty too. The size-limit errors become exact as well, since every one carries the file-error heading before the EFBIG reason. What remains of the device test is just the FIFO, as `DownloadIntoAPipe`. `InterruptedDownloadLeavesNothing` keeps only the interruptions it is named for.

The two non-UTF-8 name tests share nearly all their setup, so I'll merge them. The meter copy and the saved download go into the working folder, and only the twice-written `tx` file goes into the `d\377` folder. The output must start with the listing `t\376.csv` followed by the file's contents, then the two waypoints from `export gpx`, and end with a PNG signature.

Finally, `VersionWinsOverACommand` repeats what a golden case can state. I'll teach the case runner to replace `@VERSION@` in an expected stdout with `clsApp::VersionText()`, so the version cases can probably live as ordinary case folders. What the tests must pin down:
- exact exit codes: 1 for failures, 130 for signals, 141 for closed pipes;
- exact stderr;
- unchanged node identity for devices and FIFOs;
- no leftovers in the target folder or the temporary folder.